Reading the `counts` attribute of a k-mer count result is slow for large k. The list has one entry for every possible k-mer, and almost all of those entries are zero or very small. Yet building the list converts each entry into a Python integer one at a time, so this step can cost more than the counting itself. The attribute should return the same list of integers, equal in values and length to today's, with the same memory check beforehand. It should be much cheaper to build when most counts are small.

Today `kmer_count_result_counts` first counts how many entries exceed `kLargestSharedInt`. It then passes a size estimate to `kmer::require_memory` and hands the whole vector to the generic `to_python`, which makes one conversion per element. The memory estimate already assumes that small values cost only a list slot, since they are shared objects. The conversion itself still pays a full call for each of them, and for a table of 4^k slots that is the dominant cost.

I plan to write a dedicated builder for this list, `count_list`. It first fills a local table of `kLargestSharedInt + 1` references, converting each value once. It creates the list with `PyList_New` at its final length and writes straight into its item array. For each count at or below the bound, it stores a new reference taken from the table. Larger counts still go through `to_python`. I am not specialising the generic `to_python` for vectors, because other callers may rely on it and the bound on shared ints only matters for this list. Writing into `ob_item` ties the code to the non-limited CPython API, and I still need to check that the build allows it. If a conversion throws partway through, the slots not yet filled are still null from `PyList_New`. I expect releasing the list then to skip them, but I want to check that path as well. The `bind_new` call in `kmer_count_result_new` only needs reflowing to fit the line width.

A test should compare the returned list against the expected values. It should include zeros, a value exactly at `kLargestSharedInt`, one just above it, very large counts, and an empty result. It should read the attribute several times to confirm that the references are counted correctly. It should also check that the memory check still refuses oversized results the same way.